GetRow in the bitmap reader has grown into one long function. It finds where a stored row starts, including 64 KB segments. It picks kept, streamed or in-memory bytes. It then converts 1-bit, three-plane 1-bit, 4-bit, 8-bit, 24-bit and masked 16/32-bit pixels, each of which can be mirrored, swapped or grayed. That makes any single format hard to read, review or change without touching the rest. I want the function split into steps that each make sense on their own. Every row it returns, in every mode, must stay byte-for-byte the same.

GetRow does everything inline today. After validating the span, it computes the stored row, flipping for bottom-up images, and its byte offset, with the segmented case wrapping rows inside 64 KB. It then fills up to three plane rows. With a source it uses the kept gray rows (a straight memcpy and early return), the kept stored rows, or a streamed band. Without one it points into data_ per plane. After that comes a cascade of if blocks, one per pixel layout, each returning written. Local lambdas for the source column and the swap and gray flags are shared across all of them. No single piece can be read or tested in isolation.

I want to split it into steps along the seams that already exist. The first step computes the row offset. The second resolves the plane rows and reports when the kept gray rows have already answered into the buffer. Then comes one routine per layout: 1-bit, planar 1-bit, 4-bit, the unmirrored 24-bit fast path, and the general three-component loop. GetRow stays as the validation plus a dispatch chain. The 1-bit, planar and 4-bit converters need only the plane bytes, the span, mirror and swap, so they can be static and take those as arguments. The 24-bit and component routines read bitsPerPixel_, componentOrder_, mirror_ and the gray function, so they stay const members. The column lambda becomes a small free function in the anonymous namespace. The swap rule becomes a member, because both the planar path and the component path need it.

The helpers are declared in the class, so PlaneRow can no longer live in the anonymous namespace. I'll forward-declare it inside GBitmapImp in the header and define it as a nested struct in the source file. The header needs the new declarations and a short note on each. PlaneRow's semantics stay as they are: bytes past the available count read as 0.

Order in the dispatch matters for equivalence. The old code tried 1-bit single-plane, then 1-bit three-plane, then 4-bit, then 8-bit single-plane, then the 24-bit fast path, then fell through to the component loop. I'll keep exactly that chain with else-ifs. The fast path must decline, not act, whenever bitsPerPixel_ isn't 24, mirror_ is set, the plane has no bytes, or x1 × 3 exceeds what is available. In those cases the general loop handles the row as before. The offset was previously computed even when a source existed and then ignored; computing it only for the in-memory case changes nothing observable.

The gray branch in the component loop had three arms. Masked 16/32-bit pixels and componentOrder_ other than 1 both used (s2, s1, s0); only unmasked data with componentOrder_ 1 used (s0, s1, s2). That collapses to a single red-first condition. I'll keep the comment about masks naming components regardless of order, since that's the non-obvious part.

Tests should pin every path against known output:
- 1-bit with x0 not a multiple of 8 (bit realignment and the trailing zero byte), mirrored and not.
- Planar 1-bit with odd n (the 0x07 fill of the last nibble) and swapped mode.
- 4-bit with odd x0, mirrored.
- 8-bit single plane and three planes.
- 24-bit where the data covers the span (fast path) and where it is truncated (slow path).
- Gray for 24-bit with both component orders, and for 16/32-bit masks.
- Bottom-up images, segmented offsets, and kept gray and kept stored rows from a source.